The catalogue check (--check, and Check in the window) compares each project in projects.txt against its pictures in the picture folder. It never reports picture files whose name matches no project. Renaming a project, or deleting one, can leave such files behind, and today nobody is told about them. The check should list them, one finding per name. Each finding should give the picture folder, the name, and how many pictures there are or which file it is, and say that the files are kept. Nothing should be deleted or moved.

Today checkProjects walks the projects one by one. For each it asks the PictureListing which of that project's numbered pictures are plain files. So the only pictures it ever looks at are ones that belong to a listed name. The listing already holds a map, m_numbers, from each name as spelt on disk to the numbers found for it. Everything needed to spot leftovers is there, but nothing reports on the keys no project asked for.

I'll give PictureListing a method that returns the names not in a given set, each with its numbers. It returns them sorted, so the output does not depend on hash order. In checkProjects I build that set from QFile::encodeName of each project's Name. The map keys are byte strings as spelt on disk, so comparing encoded bytes avoids Unicode normalisation or decoding surprises. A plain QString comparison against decoded keys would be the obvious alternative, but it could disagree with the file system.

Leftovers have no record number, so the finding uses a separate OrphanRecord value. formatFinding then prefixes them with PictureNames::FolderName instead of projects.txt and a line number. These findings are appended after the per-project ones. The message has two forms. A single picture is named by its file. Several are given as a count and a range from the first to the last file name, built with pictureFileName. The comment on othersThan says it returns nothing when the folder is unlisted. That still relies on m_numbers being empty then, which I should confirm. I should also check that a name is only entered in m_numbers once at least one number is found. Otherwise numbers.first() would fail on an empty list.

The program test for checkReportsEachFinding should add Old Name_p1 and Old Name_p2. It should expect the line "Thumbs: Old Name: 2 pictures (Old Name_p1.gif to Old Name_p2.gif) …; they are kept" at the end. It should also assert that all 14 files are still in Thumbs, because the check must never remove anything. A case with a single leftover picture would pin down the singular wording too.